Every generator and filter node class repeats the same boilerplate: a static create(int uid) factory, a descriptor() override returning its static m_descriptor, and an objectPtr() override returning this. NodeTriangle carries this copy too. The repetition invites copy-paste mistakes. Node classes should get this plumbing from one shared place and declare only what is specific to them.

Right now NodeTriangle derives directly from BaseGeneratorNode. It declares static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeSine, NodeFrame, NodeNoise, NodeConst, NodeBlur, NodeTrigonometric and NodeEmboss have the same three lines. I will put them in a CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It supplies create, descriptor() and objectPtr() by reading Derived::m_descriptor and returning a Derived pointer. I make the template take the base class as a parameter, not a fixed BaseGeneratorNode, because NodeEmboss derives from ConvolutionFilterNode. A single intermediate base class would not fit both. m_descriptor remains a static member of each node, and paramContainer() stays hand-written because it returns each node's own m_container.

NodeTriangle's constructor now has to construct NodeOf, so NodeOf must forward the id to the base constructor, probably by inheriting constructors. The .cpp definition of NodeTriangle::create has to be removed. I also need to check how the registry refers to the factory: &NodeTriangle::create should still resolve to the inherited static function. A test should register each migrated node and check three things: create(uid) returns the right type with that uid, descriptor() points at that class's m_descriptor, and objectPtr() equals the object's address.